The helper that answers a file dialog during GUI tests, and the record of what that dialog showed, live inside one test file's anonymous namespace. Other test files cannot use them. Tests for the new solutions player also need to drive its "Load Files" dialog, type a list file's name and accept or cancel, then check the dialog's title, folder, filters and modes. Without a shared answerer they would copy it or could not cover the dialog at all. The answering behaviour, with its timeout and its guard against a hang, should be the same everywhere.

Right now answerFileDialog and DialogSeen sit in an anonymous namespace in one GUI test file. The helper polls every 50 ms for the active modal QFileDialog and gives up after 200 tries. It acts at the second sighting, because by then the dialog's own event loop is running. It records the title, directory, name filters, whether the Qt dialog is used, and the accept and file modes. Then it types into the "fileNameEdit" field, accepts or rejects through the QDialog base, and arms a 3-second singleShot that rejects a dialog still visible, so a stuck dialog fails the test instead of hanging it. The new solutions-player test file calls allSolsLoadFiles, which opens a dialog, and it already names guitest::answerFileDialog and guitest::DialogSeen. So the helper has to move into the shared guitest namespace in the GUI fixtures header.

I move it as it is, not rewritten, because its timing choices are what keep the existing tests stable. Since it now lives in a header, the function becomes inline to avoid duplicate symbols across test translation units. The header also needs its own includes: QApplication for activeModalWidget, QFileDialog, QLineEdit, QPointer, QStringList, QTimer and <memory> for the shared counters. It should not rely on whatever the includer happened to pull in first. The old file drops its local copy and adds using-declarations for both names, so its call sites stay unchanged. Its own now-unused includes can be trimmed later, but that is optional.

One thing to keep in mind: ASSERT_NE inside the lambda only returns from the lambda, so a missing name field logs a failure and the dialog stays open, with no 3-second fallback armed to close it. That behaviour is unchanged. The existing dialog tests should pass as before. The new player tests should use the helper to check the Load Files dialog's title, filters and modes, and to check that a cancel leaves the list untouched.